The timeline screen gives no way to move between days or months. To look at footage from an earlier day, a user has to drag the strip back through every hour in between. I want a row of day and month pickers between the player and the strip, and a button that opens a month calendar. In that calendar, days that have recordings should stand out from days that have none. Choosing a date should jump the timeline to that day. While the user scrolls, the pickers and an open calendar should keep showing the current day.

Today the layout code puts the strip directly under the player: stripTop equals playerHeight, which is the width times 9/16, rounded, plus 40. The strip's height is whatever is left of the root's height after stripTop and the 64-point bottom row. Nothing in that space is free for date controls, so the first step is to make room for them. I'll add a date row height of 50 and move stripTop down by that amount. The strip's height already comes from stripTop, so it shrinks to fit without further work. After the existing buttons are wired, I'll hand the row's rectangle at playerHeight to a separate buildDateLayout, along with the strip rectangle, since the calendar probably opens over the strip.

I'd like most of the date logic to live in its own translation unit, a dates file, rather than in this already large controller. The header gives the controller accessors for the day and month pickers, the calendar, its container and the button. It also adopts the date picker delegate and the month calendar data source and delegate. This file then only has to call into that code at the right lifecycle points. In setUpViews, setUpPickers runs before setUpTableView and setUpCalendar runs after it. The pickers exist before the table starts reporting scroll times, and the calendar is set up once the table it sits over exists.

The pickers need to be reloaded and turned to the right frame whenever the screen becomes visible or its geometry might change. Those moments are viewDidAppear, returning to the foreground, and a device orientation change, which I'll observe alongside the existing notifications. All three call pickersDidAppear. In viewWillAppear, after the events and recordings updates, I'll also record the day picker's frame into rect_, but only when its currentDirection() is 0. That probably means the picker is not in the middle of a turn, so I avoid capturing a frame while it is animating.

When recordings arrive, the strip reloads, and the date range the pickers offer can change with the earliest available recording. reloadTableViewAndResetVelocity is the single place where new data lands. Calling refreshDateRangeIfNeeded there, before updateNoEventsViews, keeps the range current without touching every callback that feeds the data source. The "IfNeeded" part matters because this path is throttled and runs often; it should cost little when nothing has changed.

The picker delegates are reached through selector checks, so respondsToSelector has to answer yes for lastDateForPickerView:, pickerView:didSelectDate: and pickerView:didSelectDateWithOffset:. Without that, the picker code will probably never call into the controller. Following the scroll position happens in timelineAdapterDidScrollToTime in another file. There the day strip follows the axis unless a recording is playing, and an open calendar always follows it. That condition avoids the pickers fighting the player while playback moves the axis.

A screen picture test should cover this. With recordings on two earlier days of the month, tapping the calendar button and advancing the driver by one second should leave isCalendarHidden() false. The stored picture should show those two days dark and the other days grey. The existing strip pictures will change too, because the strip now starts 50 points lower, so the stored pictures for each zoom level need rewriting with DK_UPDATE_PICTURES=1. The fixture keeps its recordings in a member so the calendar test can extend them.